The pyramid transform entry points order their arguments inconsistently. The output row sits in the middle of the forward calls. The sizes n and J come after the level and degree. The refine callback receives its output before its size. Because everything is int or double*, a swapped argument compiles without complaint. Callers such as the benchmarks have to remember a different order for each function. I want one predictable argument convention across the header: inputs first, sizes next, parameters after those, outputs last. I also want the header comment to name the parameters the way callers see them. Behaviour must not change.

Right now median_pyramid_forward and average_pyramid_forward take (x, L, D, w, n, J). pyramid_inverse takes (WC, L, D, y, n, J, refine). The refine_step pointer type takes (v, w, m, degree). Each of these interleaves the output pointer with plain integers, so the order is easy to get wrong and the compiler cannot catch it. I am settling on one rule: the input pointer, then its sizes (n, log3n), then the parameters (level, degree, and the refine callback), then the output pointer. The parameters get readable names (log3n, level, degree, wc). The bodies rebind them to the short J, L and D that the math and the existing comments use, with L still clamped by std::min(level, J), so the logic stays the same. The same convention probably needs applying to the helpers these call, such as triadic_block_medians and the refine functions, and to every call site: refine_blocks, the benchmarks and the tests.

Since both forward drivers now share one signature, I can add a function-pointer alias for them. That lets the two near-identical inverse benchmarks collapse into a single helper that takes a forward function and a refine step. Tests should confirm that forward-then-inverse round trips still reproduce the input for both the median and the average variants. They should also check that a level larger than J is still clamped. Finally, each call site should be checked for argument order, since a swapped int is the exact bug this convention is meant to stop.